When a recording slot's AVI file hits a write failure partway through, such as a full disk or a file size limit, the whole recording is effectively lost. The file is left with a half-written chunk and no working index or final header, so players reject it, even though everything recorded before the failure was written correctly. The file should instead end cleanly after the last complete chunk and be finished so that this part still plays. The index should be dropped only if there is no room for it. The slot must still report the original error.

Right now, `writeChunk` writes the chunk header and payload through `fileWrite`. When a write fails, `file_error` is set, and from then on the slot's files get no more writes and the size check refuses every chunk. `BackupCloseOutputFile` ignores this. It calls `BackupDataWrite` for the index and then for the header, but with `file_error` already set those writes probably go nowhere. The file is left ending in a torn chunk, with no idx1 and a header that was never finalized. The data in front of the failure is intact. Nothing records where that intact part ends.

So I need to remember the last good state at the moment of the first failure. At the top of `writeChunk`, before anything is appended, I record three things: whether the file was still whole (no error and `DataFile1` open), the current index size, and `backup_FrameCount`. If this chunk's writes then set `file_error`, I store the chunk's starting offset, the earlier index size and the earlier frame count in new `tBACKUP_PARAM` fields: `Kept_Offset`, `Kept_Index` and `Kept_Frames`. I save these only for the first failure, because a later call finds `file_error` already set and leaves them alone. `BackupOpenOutputFile` resets all three, since a `Kept_Offset` of 0 is how close time tells that no chunk failed.

I could try to repair the file right at the failing write. I'd rather do it in `BackupCloseOutputFile`, which already owns writing the index and header, and keep `writeChunk` down to bookkeeping. At close, when the AVI is open, `file_error` is set and `Kept_Offset >= kAviHeaderSize`, a cut-back path runs instead of the normal one. It truncates to `Kept_Offset`, shrinks `DataFile1Index` to `Kept_Index`, restores the frame count, clears `file_error` for the moment, and writes the index at the kept offset. If the index write also fails, it truncates again, drops the index entirely and puts `Data_Offset` back at `Kept_Offset`. If the file is then clean, it writes the header. Either way, `file_error` goes back to the original errno, so the slot still reports the first error. After that the file is closed and the index buffer released, as in the normal path.

Some edge cases need care. If `ftruncate` itself fails, I stop and just close, because writing an index after a torn chunk would do no good. Failures outside `writeChunk`, such as the initial header or a SAMI write, leave `Kept_Offset` at 0 and fall through to the old path unchanged. A failure on the very first media chunk probably gives a kept offset at the header boundary, which yields a valid file with no frames. If the header write fails during the cut-back, the original error still wins.

The gate on `kAviHeaderSize` is there because an offset below it means no movie data was ever written. I should also confirm what `writeIndex` and the video frame counter do before the payload write, so that `Kept_Index` and `Kept_Frames` really exclude the failed chunk.

A test should force a write limit mid-recording, for example with `RLIMIT_FSIZE` or a small filesystem. It should check that the file is cut to the kept offset plus the idx1 bytes, that the idx1 entries and the header frame count match only the whole chunks, and that `file_error` still holds the original errno. A second case should leave room for no index and expect the file to end exactly at `Kept_Offset`. A third should reopen the slot and confirm that the kept values start from zero.